When a user signs out, their sealed password is emptied from the sign-in row. The old bytes can still sit in the database's write-ahead log and in freed page space, though. Signing out should leave the password in no file of the database. When that cannot be ensured, the failure should be reported, not claimed as success.

Today blankPassword runs the blanking statement inside withOwnConnection and answers with the statement's status. Success only means the statement ran. SQLite in WAL mode keeps the previous version of the page in the -wal file until a checkpoint. Without secure_delete, the freed cell bytes can also linger in the page itself. So the sealed password survives on disk. I'll turn secure_delete on when the database opens, and after the update call a truncating checkpoint on the same connection. An open reader holding the old snapshot makes the checkpoint incomplete. In that case blankPassword answers NO and logs, while the row stays blanked. I'll also log when the database does not open.

The caller in logout should log when blanking fails, and the header comment should say what YES now promises. Tests should scan the database file, the -wal and the -shm for the sealed text and its nonce, and check that another user's row is kept. A second test holds a read transaction open and expects NO with the row still emptied.